The one HTTP routine takes a long positional argument list. The method is a bare integer where 0 is GET, 1 is POST and 2 is HEAD, and the response headers and cookies come back through pointer out-parameters. Call sites are hard to read and easy to get wrong. I want callers to name only the fields they set, to get the method checked as a type rather than a magic number, and to receive the body, headers and cookies together as one result. Existing positional callers must keep working, and the request-text helpers and their tests must follow the typed method.

Today `NormalizeMethod` takes an `int` and maps anything below 0 or above 2 to 0. `VerbFor` takes the normalized `int` and returns "POST" for 1, "HEAD" for 2, and "GET" otherwise. The request-text source includes the web-request header, probably only for the meaning of those numbers. The tests do the same: they include that header and call `NormalizeMethod(0)` through `NormalizeMethod(-1)`. Every caller of the routine has to remember which number means what, and which of ten positional slots comes where.

The root need is a readable call. I am moving the routine to a request struct that has defaults for everything but `url`, plus a response struct that carries the body and the optional headers and cookies. The method becomes an enum in its own small header. That way the request-text helpers no longer depend on the web-request header at all, and I can drop that include from both the helper source and this test. I am keeping the positional overload so existing callers are untouched. I considered named integer constants instead of an enum, but they would still let any `int` slip through unchecked.

`NormalizeMethod` keeps its clamping even with a typed argument, because a value can still arrive through a cast, for example from the positional form that takes an integer. I am writing it as a switch over the three enumerators with no default, falling through to return `kGet`. That way a new enumerator draws a compiler warning instead of silently turning into GET. `VerbFor` switches on the enumerators and keeps its "GET" default. In the libcurl code, `SetMethod` and the HEAD check compare against the enumerators. The redirect rule spells out the browser behaviour: 303 turns everything but HEAD into GET, and 301 or 302 turn POST into GET.

The edge case worth watching is out-of-range values. The test casts 3 and -1 to the enum and expects "GET". That only holds if the enum's underlying type can represent -1, so I still need to look at how the enum is declared. If it is a plain `enum class`, the underlying type is `int` and the cast is fine.

For the header-text table I am switching to designated initializers. I am giving every member of the case struct a default so each row names only what it sets: `headers` defaults to empty and `cookies` to absent. Designators must follow declaration order (name, headers, cookies, expected), and this needs C++20. A plain string like "a=1" has to convert into `std::optional<Text>`, which probably works if `Text` is constructible from `const char*`. The string that contains every default header name appears six times, so I am hoisting it into a named constant with a comment explaining why no default line gets added.

The tests should pin that the three real methods map to their verbs and that both out-of-range casts fall back to "GET". The header-table expectations stay exactly as they are. Defaults are appended after the caller's text. A name contained anywhere in the text suppresses its default, while letter case still matters, so "accept:" does not suppress "Accept". A trailing CR LF is kept when nothing is added. Empty given cookies add nothing, bare cookies gain a "Cookie: " prefix, and cookies that already have one stay as written.